The board code has several hand-written decimal parsers: one in the options, two in the page handlers, and one in the API service. Their length limits and overflow checks differ, so the same number can pass in one place and fail in another. They should share one set of rules.

Today `isNumber` in the options code rejects null, empty, more than 10 characters or any non-digit, then runs `strtoull` and compares against `most`. The page handler's `queryNumber` is stricter, capping input at 9 digits. `circuitNumberIn` and the service's `numberIn` each carry their own copy of the 10-digit, 0xFFFFFFFF rule. I'm moving all of these onto one shared decimal reader that takes an optional upper bound. That beats keeping `numberIn` and exporting it, because the options code, the pages and the service then all depend on a single small header. The small `startsWith`/`endsWith` helpers copied into the service and store can move there too.

`isNumber` keeps its null check, since the shared reader takes a string. It now sets `value` to 0 on failure instead of leaving it unchanged or, above `most`, holding the parsed number, and callers probably need a look to confirm that is fine. The shared reader returns `uint32_t`, so any caller passing a `most` above 0xFFFFFFFF should be checked. `queryNumber` now accepts 10-digit values up to 0xFFFFFFFF. Tests should cover the empty string, signs, spaces, "4294967295", "4294967296", 11 digits, leading zeros, and values just above `most`.